When the initial pose check refuses a pose, the estimate gives up on that set of matches, even when a wrong consensus on repeated texture or a chance consensus outvoted the right one. Users want an opt-in, clamped option that retries RANSAC on the remaining matches, so that more frames get a pose.

Today setAcquisitionOptions clamps each AcquisitionOptions field before it hands them to ARManager: near-key steps, the minimum initial-pose matches, the vote window enlargement and others. The new field initialPoseConsensusRetries needs the same treatment, so a caller cannot ask for negative or unbounded retries. Each retry costs roughly one RANSAC and one agreement check. I clamp it to 0 .. kMaxConsensusRetries. That constant lives beside InitialPoseOptions in the tracker header, so this file has to include tracking/tracker.h. I keep the bound in that one place rather than writing a literal 4 here, so the public clamp and the tracker's limit cannot drift apart.

The retries only mean something with initialPoseAgreement on. I still clamp the field on its own and leave the pairing to the tracker. Passing the clamped value into the tracker's refusedPoseRetries probably happens in ARManager, and that still needs a look. A test should pin down that -1 becomes 0, that 7 becomes 4, and that 2 passes through unchanged.